The main window starts up only partially. Settings load, but stay-on-top, opacity and "start minimized" are not applied. Plotting does not resume when it was running at the last close. The listening-address list stays empty. The "since" texts of the saved interface are missing. There is no notification-area icon showing the running total, and no user guide behind the help button. The window can also be shrunk below its first layout. Start-up should restore the whole working state the user left, and the shell should offer the tray icon, help and minimize-to-tray behaviour that users expect.

Right now the constructor builds the toolbar, pages and status bar, sizes the window to 799 by 480 and measures the graph page. It then applies the settings file through SettingsBinder, creates the threaded timer, sets its interval to 1000 and calls CaptureMIBData(true). That is the whole start-up. closeEvent saves the settings with the current cbServerIP index and accepts. The checkboxes for start-minimized, image font and stay-on-top get their stored values, but nothing acts on them. cbServerIP is never filled, so the stored ServerIP index points into an empty list. showFigures already computes m_trayHint, but nothing displays it.

I want the start-up sequence in one place, as an explicit FormCreate that runs in a fixed order after the widgets and the timer exist. The order matters. Settings must be applied before anything reads a control. The help file has to be written before btnHelp is enabled on whether the guide exists. CaptureMIBData must fill cbURL before cbServerIP is copied from it and before showSinceTexts(m_vars.URL) runs. Resuming the run comes last, because btnStartClick needs the interface list and the timer. I keep the interval at 1000 but set it inside FormCreate alongside the other steps. Start-minimized can't be done while constructing, so I only record it in m_startMinimized and let the show path act on it.

The shell (tray icon, restore menu, help, show/change event handling) goes into a createShell step called before FormCreate. That ordering matters because CaptureMIBData reaches showFigures, which will now push m_trayHint into m_tray->setToolTip. m_tray must already exist at that point. The help file lives beside the program, built with besideProgram from m_env.programFile and ".html". So I now move the environment into m_env and initialize m_monthlyReset and m_help from m_env rather than from the moved-from parameter. That only works if m_env is declared before both members, so the declaration order in the header needs a check. closeEvent goes away in favour of a close request that never refuses, always saves, runs its queued steps (server stop, shutdown capture) and then emits closed(). That replacement has to save with the same server-IP index the old handler used.

The stored ServerIP can be stale or out of range once the interface list changes. If it is not at least 0 and below the list's count, I select -1 rather than clamp it, so no address is silently picked. btnStart may come back checked even though it is disabled because there is no interface. In that case I check btnStop instead of calling btnStartClick, so the run buttons don't claim a run that cannot happen. btnWebFont follows cbImage at start. If the guide cannot be written, help stays disabled rather than opening nothing. A minimum size of 799 by 480 keeps the measured graph design size meaningful.

The header needs the new slots, the closed() signal, the members for the tray, help file and close state, and overrides for showEvent, changeEvent and eventFilter. Whatever shows the window probably has to consult startsMinimized() and connect to closed(). That caller still needs a look.

Tests should pin down several things. An out-of-range ServerIP yields index -1, and a valid one selects that item. A saved running state resumes only when an interface exists, and otherwise leaves btnStop checked. The tray tooltip equals the computed hint after a sample. btnHelp is enabled only when the guide file exists. The window refuses to shrink below 799 by 480. Closing always writes the settings.